When an operation is cancelled or fails partway, the progress line ends the same way a normal finish does. On a terminal it shows the last percentage and then a newline. In plain (non-terminal) output it may print nothing at all if that percentage was already printed. Users cannot tell a stopped step from a finished one. The final line of a step that did not complete should clearly say it stopped.

Right now `Show` takes a `finished` flag. The caller in `WithProgress` passes `lastTotal` on success and `lastDone` on failure, so the only sign of a stop is a lower percentage. On a terminal that looks like an ordinary ended bar. In plain mode the final line prints only if the percent differs from `lastShown_`, or on the first line, or when crossing a `kPlainStep` boundary. A cancel at a percentage that was already printed therefore produces no closing line at all. A bool cannot carry "ended but incomplete", so I'll make the ending three-valued: 0 running, 1 complete, -1 stopped. That goes in a private `Draw`. `Show` stays for running updates, and a new `Finish(label, done, total, complete)` ends the line, which keeps call sites readable instead of passing bare ints around.

When stopped, both modes append " (stopped)". Plain mode must print unconditionally when stopped, even at an unchanged percent. The complete case keeps the existing "print if changed" rule, and the terminal still writes a newline for any non-zero ending. `WithProgress` switches to `Finish` with `r >= 0`. Any other callers of `Show` with four arguments probably need the same update. Tests should cover a stop at an already-printed percent in plain mode, a complete finish not repeating a line, and the terminal suffix followed by a newline.